The stats hit objects, including the per-hour "Times" counters and their day container, are tied directly to the concrete log reader class. They cannot be built or tested without the full log machinery. Looking up a day's log file also quietly moves the stored first day ("SetDate") back as a side effect. I want these objects to depend only on the few settings and day-file operations they actually use, with the first-day update made explicit. Behaviour must stay the same.

Right now `HTimesHit` and `HTimesContainer` hold an `HVaziVev*`. The constructor turns its name into a day only when the first character is a digit, using `ToInt` and `SetNumber`. `ComputeHours` bails out if properties already exist, the log is null, or the day is invalid or later than `Today()`. It then calls `LogFileForDate`. That call resolves the file name and, on success, also lowers `SetDate` when the day is earlier than the stored first day. I plan to hide the reader behind a small settings interface. The lookup becomes a pure const `FindDayFile`, followed by an explicit `MoveFirstDayBack`. Doing this by subclassing the reader or stubbing `Setting()` strings would keep the coupling. The same switch has to happen in the other hit and item classes that call `LogFileForDate` or read `Setting("Unit")`, `"RootPath"` or `"SetDate"` directly.

To keep behaviour, I move the first day back only after the file is found and before counting, which matches the old order. So a failed `CountHours` still leaves `SetDate` moved. Day names will go through a shared `HDate::Parse`. I still need to check that it rejects non-numeric names the way the digit guard did, because leading spaces or signs may differ from what `ToInt` accepted. A test with a fake settings object should pin down four cases. A future day does no lookup. A missing file leaves the first day alone. A found file lowers the first day only when it is earlier. A non-numeric name yields no hour properties.